The banana boat quest test shows that the crab, Hannah and Horatio work on the wreck together. It never shows that Hannah does her part the intended way: standing on the wreck's saw line, saw in hand, playing her sawing interaction with her normal skeleton behaviour at the front. If she sawed from the wrong spot, without the saw, or in the wrong behaviour, the test would still pass. We want the test to catch that.

Right now the recorder for the banana boat scenario keeps facts about splashes, paint laid while the mouse is still, whether the crew worked at once, and whether the boat swap showed at the fade-in. The crewAtWork check only asks whether each animal is in its interaction, for example Hannah in "sawBoat". It says nothing about where she stands, whether she holds the saw, or which behaviour drives her. I'll add one more boolean to BananaBoatSeen, filled the same way as crewAtWork: a lambda passed to watching() and then to secondsUntil(), with a 20-second limit. The lambda looks up the wreck's attach line named "hannahSaw" through director->wreck()->attachLineNamed(). It checks that Hannah's currentNode() is that line, that hasHeldNamed("saw") is true, that she is in "sawBoat", and that animal::SIMPLE_SKELETON is her front behaviour.

The lookup may return null if the wreck has no such line, so the lambda checks the pointer before comparing. A missing line then reads as false and does not crash. The test file needs a matching EXPECT_TRUE on sawnFromLine, with a message saying Hannah never sawed from the line. Reusing the recorder keeps the simulation run once, the same as the other checks.